Computing per-field segment stats currently goes through the whole field index just to read norms. That forces a field's dictionary to be loaded and verified even when only its norm bytes are wanted. Stats should touch only the norms, and a damaged segment should still be reported as damaged rather than fail.

Right now segment_field_stats calls reader.field_index(meta.id) through unless_damaged, then checks that the index exists, has a value, and carries norms before it walks the norm bytes. It sums doc_count and length_sum over the non-zero bytes. Since the reader verifies component bytes lazily, asking for the whole FieldIndex probably means the whole dictionary gets read and checked, which is wasted work when all I want is one byte per document. FieldIndex also no longer exposes postings as a span. The scorers, the exists query and the norm_bytes helper are all moving to segment.field_norms, so stats should follow them.

I'll ask unless_damaged(reader.field_norms(meta.id)) for an optional FieldNormsReader. The nested optional keeps the meaning it had: the outer one is empty on damage, the inner one is empty when the field keeps no norms. In both cases has_norms stays false. The byte loop stays the same. A test should check that stats from a field with norms match the old sums, and that a field without norms gives has_norms false.